When an XML part contains a character reference that names no character, such as one beyond U+10FFFF or to a surrogate, saving it produces bytes that are not valid UTF-8. On the next read the whole part is taken for Windows-1252, so every other non-ASCII text in it, such as "café", comes back garbled. The fuzzer found inputs like this. Saving must always give valid UTF-8 that reads back unchanged. Only the impossible character itself may be lost.

XmlPart::storedForm prints the root through pugixml with format_raw and encoding_utf8 into a byte array, then converts the line ends to CR LF. pugixml decodes a reference like "&#xD800;" or "&#x110000;" into bytes that do not form valid UTF-8, and the printer writes them out as they are. On the next read, the encoding detection sees invalid UTF-8 and falls back to Windows-1252, which garbles every other non-ASCII character in the part. So one bad reference spoils the whole text, not just its own spot.

I could reject such references while parsing, or mark the part as damaged. That would throw away a part that is otherwise readable. It is cheaper to repair the printed markup: if it is not valid UTF-8, run it through QString::fromUtf8 and back to UTF-8. Each invalid sequence becomes U+FFFD, and the valid multibyte text stays as it is. The check comes first, so ordinary parts are left untouched. This goes in the XML code. I'm adding a CodePage.h include in the test so it can use isValidUtf8.

The test covers three fuzzer-style inputs. One is a hex reference whose value is past U+10FFFF, one is a surrogate reference, and one is a decimal 1114112 inside a part that is itself 8-bit, with a raw \xe9 byte. For each input, the part must not be damaged, the stored form must be valid UTF-8, and reading it again must give text that still starts with "café ". Storing that second read must give the same bytes again, so the repair holds steady and does not drift on each save.